When an IMAP server refuses a login and echoes the LOGIN command back, the sample-fetch and connection-test messages still show the password if it contains '"' or '\'. IMAP sends such a password in quoted form, with each of those characters escaped, and the plain-text hiding misses that spelling. The shown message should read "****" in its place, as it already does for ordinary passwords.

The mail dialogs pass the server's refusal through HideSecret before showing it. That works for a password like "Geheim-Wort-77", which the scripted IMAP server quotes back and the message shows as "****". But the LOGIN command carries the password as an IMAP quoted string. Every '"' and '\' in it gets a '\' in front, so a password like Pa"ss\word99 reaches the text in an escaped spelling that a plain search does not find. I want all callers to share txt::HideSecretWord, so the mail code should call it directly. That function also has to hide the quoted-string form as one whole occurrence, bounded the same way as a plain word, and keep the length threshold and the word bounds it already applies.

In the sample-fetch test I am extending the loop with a secret value for each case. The new IMAP case uses Pa"ss\word99 and expects the same echo, with the quoted password replaced by "****". The POP3 case stays as it is. I am also adding a SCOPED_TRACE with the secret, so a failing case says which password it was.